The drop-to-open behaviour (at most sixteen local files per drop, folders skipped) can only be reached through a real drop event, so tests cannot check it. Also, when the main window is destroyed or closed, document windows that are already closed but not yet deleted may outlive the settings store they depend on.

Today `dropEvent` reads the URLs from the mime data and walks them itself. It stops once `kMaxDroppedFiles` are taken, skips anything that does not exist or is a directory, and opens the rest through `OpenDocumentFile`. I want to move that walk into a public `OpenDroppedFiles(const QList<QUrl>&)`. `dropEvent` then only forwards the URLs and accepts the proposed action. Building a synthetic `QDropEvent` in a test is possible but clumsy, and the logic has nothing to do with the event. A test can then drop a folder plus twenty files and pin the bound. The folder uses up one of the sixteen slots, so fifteen views should open.

Both the destructor and `closeEvent` delete `mdi_->subWindowList()`. A sub-window that has been closed but is still waiting for deferred deletion is probably no longer in that list. It could then survive past `closeStore`. I'll put the teardown into a private `CloseAllDocuments` that deletes every `QMdiSubWindow` found by `findChildren`, and call it from both places.